The calendar and forecast code names its functions in PascalCase: DayNumber, DateOfDay, UseHistory::Add, PagesLeft, MakeForecast, ForecastSentence, MonthlyUse, and the helpers it calls, such as LoadStr, FormatStr, AtoiLike and SegmentColour. Other parts of the program, like the monitor and its ports, are moving to lowerCamelCase for functions and methods. Names should follow one convention throughout, so that a reader does not have to remember which file uses which style. Nothing about dates, weighting, forecasts or monthly totals should change. This is a naming cleanup only.

Today this file defines the calendar conversion (Hinnant's days-from-civil and civil-from-days), the history builder UseHistory::Add, the pages-left arithmetic, the forecast, its sentence and the monthly chart data. All of them use PascalCase names. It also calls PascalCase helpers that live elsewhere: LoadStr, FormatStr, AtoiLike, SegmentColour, and IDateReader's ReadDate. The project is renaming functions to lowerCamelCase, and the monitor code is already being converted in the same sweep. This file has to follow, or it will stop compiling against the renamed declarations.

The plan is to rename every function this file defines to its lowerCamelCase form and update every call to the helpers. That covers dayNumber, dateOfDay, UseHistory::add, pagesLeft, makeForecast, forecastSentence and monthlyUse, plus the file-local pace in the anonymous namespace. I will not touch the bodies. The era arithmetic, the 4/3 and 2/3 weights, the 1e-9 nudge before ceil, the kMaxDays cap, the weekly-pace thresholds and the month indexing all stay exactly as they are. Types and constants keep their current names: CivilDate, Forecast::Kind, MonthUse, kChartMonths, kMinRecords and the ids:: values. The convention change applies only to functions. I could add temporary PascalCase aliases so old callers keep working, but that would leave both styles alive. A plain rename lets the compiler find every caller that was missed.

Lowercase names can collide with parameters and locals, so I need to check for shadowing. makeForecast takes a parameter called pagesLeft, which is now also the name of a free function in the same namespace. Inside makeForecast the parameter hides the function. That is harmless as long as the body only reads the value and never calls the function, and it does only read it. I want to confirm that and not rename the parameter for no reason. In monthlyUse the CivilDate parameter is named today, and IDateReader's method becomes today() as well. Because one is a member, they do not clash. The lambda named index and the loop variables are unaffected.

The header has to change in step: the declarations of dayNumber, dateOfDay, add, pagesLeft, makeForecast, forecastSentence, monthlyUse and the IDateReader virtuals today and readDate. Every implementation of IDateReader must rename its overrides, including the test fake and the real locale-backed reader. If any override is missed, it silently becomes a new virtual and the class stays abstract. That gives a compile error, which is what we want. The monitor and other callers of makeForecast, forecastSentence and monthlyUse need the new names too. loadStr, formatStr, atoiLike and segmentColour must already be renamed where they are declared, and I still need to check that.

The tests are renamed along with the code. Their local helpers Day and History become day and history. The day helper's own third parameter is also called day, which shadows the function inside its body. That body only calls dayNumber, so it is fine. In the UseHistory test a local variable named history appears before the free helper history is defined, so there is no ambiguity there. I still want to read the test file through once for any other local that now shares a name with a helper.

No new test is needed, because behaviour does not change. The existing cases already pin down the important things. Day 0 is 1 January 1970. Additions cross month ends and leap days correctly. Weighting yields 4 + 1 + 2 pages, and unreadable dates count as undated. The forecast sentence text is checked for each state, including records out of order. If those tests build and pass unchanged apart from the names, the rename is complete.